Extracting an encrypted backup that holds thousands of stored files is slower than it should be. Each stored file is decrypted through a working buffer set up just for that file. For a backup full of small files, that per-file setup takes a noticeable share of the whole extraction, about a tenth of it. Decryption should reuse its working memory across files, so that large backups extract faster and the decrypted output stays exactly the same.

DecryptStoredFileCbc currently makes two std::vector<uint8_t> buffers, cipher and plain, each sized to the smaller of the file size and kChunk. Both are value-initialised, so each call allocates and zeroes up to two chunks, even for a tiny file. It then reads ciphertext into cipher, decrypts it into plain, trims the last block with KeptOfLastBlock or against expectedSize, and writes plain. Over thousands of small files, that allocation and zeroing adds up. Using two buffers also doubles the memory each chunk passes through.

I'll keep a single static thread_local buffer of kChunk bytes, allocated with new uint8_t[] so it is never zeroed, and decrypt in place. With padding off, CBC decryption writes exactly n bytes for n bytes in. I'm relying on OpenSSL to accept identical input and output pointers for EVP_DecryptUpdate, and the existing check that len == n still guards the result. I'm making the buffer thread_local, not a plain static, because extraction may run on several threads. Holding it in a unique_ptr frees it at thread exit. The function doesn't call back into itself, so one buffer per thread is enough. The copy-chunk code in other files gets the same treatment. The device copy nests, so it needs a buffer per nesting level there.

The buffer is now always kChunk bytes instead of shrinking to fit a small file. That costs memory once per thread, not once per file. The last-block trim still reads data + n - 16, which lies inside this chunk.

Tests should check that decrypted output is byte-identical for files smaller than one chunk, exactly one chunk, and several chunks, both with and without expectedSize. They should also run two files back to back on one thread, to confirm that stale bytes left in the buffer never reach the output.